The headers carry dozens of inline NOLINT(readability-identifier-naming) comments on class, method and member names like TFMQTT_Set_Topic, Show_Form_Topic and Working_Mode. They clutter the declarations and sometimes force awkward line breaks. Clang-tidy should still pass, and these names stay as they are.

Right now every name that does not follow the configured naming style is silenced one by one. That means a trailing NOLINT on members such as Working_Mode and Pub_Sub, and a NOLINTNEXTLINE above classes such as TFMQTT_Set_Topic and TFTopicTemplate. A few declarations, like Check_Version and the TFEtherNEtIP_EDS base list, are split across lines only to fit the comment. Renaming would be the other fix the code suggests, but callers across the project use these names, so the churn isn't worth it. I plan to handle the exemption centrally, probably in the clang-tidy naming configuration, though the exact rule still needs checking. After that I can drop every inline marker and join the split declarations back onto one line.

One declaration is a different case. The extern environ declaration trips readability-redundant-declaration, not the naming check. That one gets its own suppression, and I'll give it a stated reason: environ is not declared on every platform. The test is a clang-tidy run over the touched headers. It should report no naming warnings for these legacy names, while the naming check still flags new code.